CChangeWordType keeps its own cache of dictionary entries by type, while CFindWordTypeByLanguage looks up the same dictionaries again for every word. Each lookup should run only once per object's run, and all stages should share one caching behaviour rather than keep separate copies.

Right now CChangeWordType::EntryOf caches by type in an unordered_map. On a miss it takes the dictionary from GetDictionary(), looks up Prefix + type, and stores "" when there is no dictionary or the key is missing. CFindWordTypeByLanguage calls Lookup directly for each "P<i><Type>" rule key and for the word-type pattern, even though a sentence's words share few types. I want one small keeper in the dictionary layer, KeptEntries. Its Of(dictionary, key) looks the key up once, keeps "" for a miss or a null dictionary, and returns a const reference. I prefer this to copying EntryOf into every stage. I key it on the full key, not the type, so that FindWordTypeByLanguage's varied keys also fit. Each stage gets its own instance for each dictionary it uses, because each run uses its own dictionaries.

CChangeWordType still copies the result into a local string, so the reference staying valid matters less there. In CFindWordTypeByLanguage the reference is held only inside its block. It is probably still safest for the keeper to use node-based storage, as unordered_map does. The header drops unordered_map and includes the new header. A test should pin three things: a missing key gives "" and the dictionary is not asked a second time; a null dictionary gives ""; and a repeated key returns the same value after one lookup.